The monthly photos dialog and the year's image dialog each carry their own copy of the check that rejects a file name too long for the settings store, and of its warning to the user. The two copies can drift apart, and the rule and its message would then differ between the dialogs. Both dialogs should share one check with the same limit, the same message and the same behaviour.

Today CPhotosMois::Storable and CLoadImage::Storable are the same code. Each compares the name's length with platform::kMaxStoredText. When the name is too long, each shows "Le nom de ce fichier est trop long" with the limit, using the dialog's own windowTitle, and returns false. Each dialog calls its copy when a file is browsed and again in accept(). accept() keeps the dialog open and puts focus on the offending edit. The only thing tying each copy to its class is the `this` passed to Prompts().Message and to windowTitle(). So I'll turn the one in the image dialog's source into a free function that takes the parent widget. I'll declare it in load_image.h and delete both private members.

A base class would also work, but the dialogs share nothing else. A free function that takes a QWidget* is enough. Every caller passes `this`, so the parent and title of the message stay the same. The photos dialog trims the text before checking it and the image dialog does not. I keep that difference as it is. A test should show that a name exactly kMaxStoredText long passes and one a character longer is refused with the message, in both dialogs.